The expand/collapse box in front of tree rows is drawn slightly off. The plus or minus sign does not run through the box's middle pixel: it sits one pixel toward the top-left and reaches unevenly toward the box's edges. Seen side by side, the rows look sloppy. The box should be nine pixels square and centred in its slot, with the sign crossing its exact middle and stopping the same distance from every edge. Every pixel of the drawn box must also respond to a click that opens or closes the row.

In `PaintRows`, the box is built today as `QRect(slot + (indentPx - 9) / 2, y + (line - 9) / 2, 8, 8)` and drawn with `drawRect` using the Mid pen and a Base brush. With a one-pixel pen, Qt's outline covers one pixel more than the rect's width and height, so the visible box is nine pixels, from the left edge to left+8. The sign, though, is placed from the `QRect` itself. `box.center()` of an 8×8 rect is left+3, and `box.right()` is left+7. So the bar runs from left+2 to left+5 and sits one pixel off the visible middle at left+4. The cause is mixing the rect's logical size with the outline's painted size.

I want one place that defines the box: a helper that takes the row's slot (indent wide, line high) and returns a true 9×9 `QRect` centred in it. I fill that rect with Base, then draw the outline on it shrunk by one pixel on the right and bottom, so the painted outline covers exactly the 9×9 area. The middle comes from left + width/2 and top + height/2, which is left+4. Because `right()` is now left+8, the bar runs from left+2 to left+6, two pixels short of each edge on both sides, and the vertical stroke is symmetric too. I set the brush to NoBrush before the outline rather than resetting it afterwards. The fill is done separately, so a brush would only repaint it.

Another option is to keep the 8×8 rect and add one to the centre. That keeps the off-by-one reasoning spread across the code, and the hit-test side could not refer to it. In `SendMouse`, a click anywhere in the slot toggles the row. I only extend the comment there to say the drawn box lies in the slot's middle, so every drawn pixel falls inside the clickable area. The hit test itself probably needs no change, but I should check it still uses the same slot.

A test should grab the rendered viewport and find the pixels in a row's slot that differ from the ground. It should check that the box is nine pixels square and centred, and that the sign inside the outline is centred and symmetric, for both open and collapsed rows. It should then click each box pixel, sent to the top-level window with the clock moved past the double-click interval, and check that each click toggles the row.